The `--period FIRST-LAST` option is declared twice, once for the patching options used by `rainex run` and once for `rainex validate`. Each copy carries its own validator and type name. The goal is one definition that both commands share, so the check, the error text and the usage form cannot drift apart between them. Each command keeps its own help sentence.

Today add_validate_command declares --period by hand. It attaches a CLI::Validator that calls parse_period, returns an empty string on success and otherwise returns why, and it sets the type name to FIRST-LAST. add_run_options in the other file repeats the same chain word for word, except for the help text ("Patch only…" versus "Validate only…"). Because the lambda is duplicated, a fix to one copy could silently miss the other. I'll pull the chain into one helper beside parse_period. It takes the command, the string to bind, and the help text, since the help is the only thing that differs. I'll declare it in the header and call it from both places. A bare shared validator object would still leave the type name and option name to be copied, so I'm not doing that.

The behaviour should not change. A bad period is still refused as a usage error with parse_period's reason. To pin this down for validate and not only run, I'll add a case to the usage-error table: `validate G.LST --period 1990` should report "rainex validate" and "two years joined by \"-\"". The existing run cases, including the reversed range, should still pass unchanged.